The fuzz mutator header declares its operations but does not provide them. The members that pick edge words, make blind byte-level changes, set a word to an edge value and make structure-aware changes to description streams are declarations only, as are the free helper that finds where packed integers start and a helper for writing packed integers. A fuzz target that includes the header cannot use the mutator unless it brings those bodies from somewhere else. I want the header to be self-contained and usable on its own, with blind and stream-aware mutations that follow the runtime's own description-stream format.

Right now the Mutator class holds only an mt19937_64 seeded from the constructor, plus declarations for EdgeWord, Blind, EdgeAt and Stream. Outside the class there are declarations for PackedIntegerStarts and PutPacked. The comments already describe the intended behaviour, so the job is to give each declaration a body that does what its comment says. I'll write the bodies inline in the header. That keeps the mutator usable by any fuzz target that includes it, with no separate source file to keep in step.

To parse streams the way the runtime does, I'll use the runtime's reader rather than write a second parser. That means including ui/description_stream.h for DescriptionStream. For writing packed integers I'll include sdk/description_encoding.h and use the encoder it provides, which is probably PutPackedInt. The separate PutPacked declaration then goes away, since it would only duplicate the SDK encoder. I also need <algorithm> for std::min. PutU32 writes a little-endian word and stops at the end of the buffer, so EdgeAt near the tail cannot write past it. PackedEnd runs one PackedInt from a given offset and reports where it stopped.

PackedIntegerStarts walks the buffer with DescriptionStream. It records each offset before reading an integer. When the value is greater than 0, less than 256 and no more than Remaining(), it treats the value as a string length and skips that many bytes. This is a guess, because a count and a length cannot be told apart without the schema. It is good enough to land most changes on real token boundaries, and it will not run past the buffer, because the skip is bounded by Remaining().

EdgeWord chooses among zero, all ones, the block size, just below it, just past it, values near 0x7FFFFFFF, values near 0xFFFFFFFF, a single set bit, any value up to the block size, or raw randomness. The unsigned wraparound when blockSize is small is harmless. Blind covers the cases its comment lists. Every case but the cut and the insertion guards the empty buffer, and every piece is capped at 64 bytes. The splice case overwrites bytes in place from `other` and stays within both buffers. Stream falls back to Blind when it finds no tokens. Otherwise it does one of four things. It can replace an integer with an edge value or with a value near the remaining stream length. One time in eight it also sets the continuation bit on the last byte, so the integer never terminates. It can also cut the stream at a token start, repeat a token, or drop a token, where a token runs up to the next recorded start.

The main risk I have to watch is indexing. Offsets from PackedIntegerStarts are always below b.size(). PackedEnd is computed before any edit. The token-repeat and token-drop cases use the next start, or the buffer end when there is none. These cases keep every iterator within the vector.

The tests should pin down a few things. The same seed must give the same sequence of changes. PackedIntegerStarts on a stream written with the SDK encoder, made of counts and short strings, must return the expected offsets. EdgeAt within three bytes of the end must not change the buffer's size. After many Stream and Blind calls on real builder output, such as an encoded menu bar with its 4-byte length prefix removed, DescriptionStream must still read the result without going out of bounds and must report Overrun instead of crashing.